The Ctrl+C test in TestKeyboardReading (ctrlCCopiesTheFocusedOrThePointedComment) is unreliable in its "page scrolled under a still pointer" step. It asserts that the clipboard differs from the rested comment's text, but this topic's comment bodies repeat every few comments, so the check can fail or pass by chance. It should instead confirm that a different comment is under the pointer and that exactly the expected text was copied.

Right now the scrolled-pointer step saves the rested comment's plain text and requires the copied text to differ from it. It only compares against the comment under the pointer when `widgetAt` finds one. Because bodies in this topic repeat, the comment now under the pointer can have identical text to the rested one. The inequality then fails even though the right comment was copied. Also, when nothing is found under the pointer, nothing positive is checked. A second problem is timing. `pointAt` calls `QCursor::setPos` and then sends a synthetic enter event, but the mouse move the cursor posts can be delivered later, for example during the End key press. That could disturb which tile counts as pointed.

I'll make `pointAt` process pending events right after moving the cursor, so the move is delivered before the enter event and before any later key. I'll drop the text-inequality check and instead assert identity: the tile under the still pointer after End must not be `rested`. That tells the comments apart by object, not by body. Then I'll always compare the clipboard to a single expected string: the plain text of the tile now under the pointer, or otherwise the focused comment, which I take to be `tile(4)` at this point in the test. That index should be double-checked against the earlier focus steps. The test should pin down that scrolling really moves a different comment under the pointer and that Ctrl+C copies exactly what is expected.